The reentrancy test drives every action (cancel, suspend/resume, invalidate, dropping the session and so on) from inside every delegate callback. It checks that each task ends exactly once and that the session survives or goes away cleanly. For WebSocket tasks it covers only the open and close callbacks. The completion handlers of sendMessage and receiveMessage are ignored, even though they run on other threads and can reenter the session just as easily. Those completions need to be treated as callback sites too, so the whole action matrix runs from inside them.

Today the delegate's didOpenWithProtocol notes the open and calls at(Site::wsOpen, ...). It then sends "close:1000" to the echo server and posts a receive. Both completion handlers are empty lambdas, so anything a user might do from inside them (cancel the task, invalidate the session, drop the last reference) goes untested. Because these handlers run on other threads, not the delegate queue, they are exactly where reentrancy bugs would hide.

I'll add two sites, wsSent and wsReceived, to the Site enum. Their names must go into the nameOf table at the matching positions, because nameOf indexes the array by the enum value. Each also needs a row in the test's site table with TaskKind::webSocket, "ws", "/" so the matrix picks it up. In the handlers I'll route through the same at() used by the other sites. The handlers must not hold the session strongly: the dropSession and invalidateAndDrop actions depend on the session actually going away. A strong capture would keep it alive, or it would make the completion itself the last owner. So I capture a weak_ptr from s.shared_from_this() and lock it when the handler fires. If the session is already gone, the site is simply not reached for that run, which is an acceptable outcome rather than a crash. The task pointer is captured by value. That should be fine because the task does not own the handler's closure in a cycle the test cares about, though I should check that cancellation releases pending handlers.

The test should pin down that, for both new sites, every action still ends each task exactly once and leaves the session either alive and usable or fully released. It should do this with completions arriving on threads other than the delegate's.